The case table in the anomalies test for damaged archives ends its last entry with the closing brace of the whole list on the same line. Adding or reordering cases then means editing an existing line. The table should end with a trailing comma and the closing brace on its own line, with no change to what the test checks.

The test DamagedArchivesGiveTheirReasons builds a table of cases. Each case holds a ListKind, an additional-month flag, a damage lambda and the expected message text. A range-for loop then unpacks each case into list, additionalMonth, damage and expected. Right now the last entry, the CF11 case with an empty lambda and the "Lista non prevista per mensilita' aggiuntiva" message, closes the whole initializer on the same line. So appending a case after it means touching that line too, which clutters history and invites merge conflicts.

I add a trailing comma after the CF11 entry and put the closing brace and semicolon on their own line. Brace initialization accepts a trailing comma, so the number of cases, their order and their contents stay the same, and the loop body is untouched. This is purely a layout change. No new assertions are needed. The existing test should simply still compile and pass with the same expectations.